The 735 page assembles its generator commands itself, such as setting the 788t frequency or the gate interval and resetting the detectors. It also decides on its own which word of a 735t or 735x reply carries the frequency, interval or count. We are adding an automatic verification run, and it has to send exactly the same commands and read exactly the same reply words as the manual buttons. If each keeps its own copy, the two will drift apart and the automatic results will stop matching what an operator sees by hand. The manual page's behaviour should stay as it is.

Today the page keeps the detector reset, generator idle and generator poll strings as file-local constants. QueueFrequency and the two interval buttons build "Set 788t 1 <value> 3" and "Set 788t 1 <value> 4" with CfgNumber. Three handlers work out the reference frequency the same way, by calling GeneratorFrequency with the requested frequency and QuartzKHz both narrowed to float. ShowReply holds its own table of reply words. For a 735t it expects model "735t" and reads word 10 for channel item 0 or word 16 for item 1, and both go to ShowFrequency. For a 735x it expects "735x" and reads word 12 as frequency (item 0), word 9 as interval (item 1) and word 8 as count (item 2).

None of this can be reached from an automatic run without copying it. So I want the command texts, the reference-frequency arithmetic and the reply routing to come from one shared verification table. The page and the run then draw on the same source. The three generator constants become using-declarations from that table. kPollModule735t is used only by this page, so it stays local.

I could add a few more constants and leave the string-building inside the page. That would still keep the routing knowledge, meaning which model and which word per channel, out of the run's reach, and the routing is what matters most. So ShowReply changes shape. The 735t divider branch is unchanged: it still returns after handling the expected number "1". Past that point, one route lookup gives the expected model and the word index. If there is no route, the model differs, or the word doesn't parse, the method returns. Otherwise the kind and item choose the display. On a 735t every channel shows a frequency. On a 735x, item 0 shows a frequency, item 1 an interval, and anything else a count. For this to match today's behaviour, the route lookup has to return nothing for a 735x item other than 0 to 2, for any 735t item other than 0 or 1, and for any other module kind. Otherwise the final "else" would show counts that the page never showed before. I'll confirm the table does that.

The reference frequency needs care as well. The old call narrowed both inputs to float before GeneratorFrequency. The shared function takes the doubles, so it must narrow in the same way. If it doesn't, the value written to RefFrequency, and the four-decimal text derived from it, could change in the last digit.

The current page gets the same treatment. Its 787x command, with generator 2 for a 787x under test and 1 otherwise, and its per-kind word indices for the current channels move into the table. The automatic run is created next to that page. I also expect to give the main form a raw-reply signal and a trace file option, so that automatic runs can be watched and recorded, but those sit outside this page.

Tests should fix the exact command texts for frequency and interval, including how CfgNumber formats fractional values. They should check that the reference frequency matches the float-narrowed computation, and they should cover the whole routing table. That means the model names and words 10 and 16 for the 735t, and 12, 9 and 8 for the 735x. They should also confirm that unknown items and unknown kinds produce no route.